Commands sent from a second start reach the running copy as window messages, and the answer goes back the same way through a reply window. I want that replaced by a dedicated channel that only this user's processes can use, that only one copy can own, and that answers each command exactly once. If another copy already owns the channel, the user should see an error rather than silently lose commands.

Today the main window handles WM_COPYDATA. platform::commandArguments checks the sender, model_.runCommandLine runs the arguments, and platform::sendAnswer copies the result back to the sender's window. The whole exchange depends on window messaging between processes. I am moving commands onto a pipe served by a CommandPipeServer that TForm1 owns. The server accepts connections on its own thread, but model_ should only be touched on the UI thread; I assume the model is not thread-safe. So the pipe thread posts kCommandMessage (WM_APP + 2, one above the show request), and handleMessage calls answerPending with a lambda that runs the model. Running the model directly on the pipe thread would be simpler, but it would race with the UI.

In build(), once the model is created, I construct the server. If listening() is false, I report core::design::kCommandChannelTaken and keep running without it. handleMessage has to guard against commands_ being null. On close, I reset commands_ before PostQuitMessage so its thread stops while the window still exists. I also declare the member last, so it is destroyed before the model it calls. The test drives a copy's window under wine and should pin down three things: only this user is accepted, only one server can listen, and each command is answered once.